The test suite checks the same things in many places: each saver re-proves that a file is replaced whole with nothing left beside it, and several tests decode raw header bytes by hand. I want the duplicated audio-settings save test gone, so each behaviour is pinned once and the suite stays easier to maintain.

The audio-settings save test saves twice with MaxLength 60 and then 120. It expects a 72-byte file whose big-endian word at offset 68 reads 120, and exactly one entry in the folder. It then expects a save into a path whose parent is a plain file to fail. Most of this repeats the replacing-file tests, which already check that the old file stays whole until commit and that nothing else is left. Decoding offset 68 by hand also ties this test to the on-disk layout, which makes it brittle. The same cleanup is happening across the suite: hand-decoded headers are giving way to comparisons against expected bytes, and folder counting is moving to a different helper.

I am deleting the whole test rather than rewriting it. The load test and the screen test stay, because they cover behaviour that belongs to audio settings. Before I drop it, I still need to check that some other test covers the failure when the path's parent is a plain file. I also need to check whether ReadBE32, or its include, is still used anywhere else in this file, and whether the EntriesIn helper is used anywhere else.